Scanning a folder tree for upload looks at each file twice on disk. The directory listing already knows whether an entry is a file and what its size and date are, yet building the upload request queries the same file all over again. On large trees, or on slow and network drives, that doubles the filesystem work for no gain. The scan should reuse what the listing already learned. The upload requests it produces must stay exactly the same.

Today `scanDirectoryTree` picks a `makeRequest` function at the start: either the caller's `args.createRequest` or `createUpFileRequest`. It calls that with the entry's path string for every entry it keeps. `createUpFileRequest` then builds a fresh `QFileInfo` from the path with native separators converted. It uses that to reject folders, and probably to read the size and "modificationDate" for the `NetReqFile`. The loop already holds an `info` for the same entry, since it uses it to skip links that leave the tree. So each file is stat'ed a second time.

I'll add an overload of `createUpFileRequest` that takes a `QFileInfo` along with the path, folder id and folder path. The string version becomes a thin wrapper that builds `QFileInfo(QDir::fromNativeSeparators(path))` and forwards, so existing callers behave as before. I'm not widening the `UpFileRequestFunction` signature. Custom `createRequest` hooks keep their string form and still get the path. Only the default path gets the loop's `info`. That means dropping the up-front `makeRequest` choice and branching at the call site. The overload needs a forward declaration of `QFileInfo` in the header.

The checks in the new overload keep their order. A `folderId` of -1 returns a null item, forbidden names are rejected, and a trailing '/' or `info.isDir()` still gives a null request. One thing to check is that the loop's `info` refers to the same file as `entry` and still carries cached data. It should, because it comes from the listing. A test should pin down that a scanned tree yields the same requests, with sizes and dates, as the string overload gives for each path. It should also check that folders and forbidden names are still dropped and that a custom `createRequest` is still called.